Holding Ctrl with an arrow key on a selected object should make a copy and carry it along with each key repeat. It should behave like a rubber band move: once the key is released, the copy sits at its final offset, and nothing of it (no marker, no handle) is left drawn where it started. The canvas test suite can only describe a key as a full press and release. It cannot express a key held down with auto-repeat, so this behaviour has no coverage and could regress without anyone noticing. The suite needs a way to describe held keys, plus a case for this scenario.

In the canvas test table, the user action vocabulary Act::Kind has Hover, Press, Drag, Release, Click, RightClick and Key. Perform handles Key by calling KeyDown and then KeyUp at once, so every keystroke in a session is a complete tap. That is fine for discrete commands. A held Ctrl+Down is different: the platform delivers one initial press and then auto-repeat pairs, each a release followed by a press, both flagged as auto-repeat. Code that starts a copy on the first press and ends it on a real release probably behaves differently under that stream than under a series of independent taps. The suite cannot reproduce it today.

I'll add two kinds, Hold and Repeat, with helper constructors in the act namespace next to Key. Hold sends only KeyDown. Repeat sends KeyUp and then KeyDown, both with the extra argument set to true. I'm assuming KeyDown and KeyUp take a trailing auto-repeat flag. I still need to check that, and add the parameter with a false default if it's missing. Modelling repeats as a pair matches what Qt actually delivers. Reusing Key several times would not exercise the auto-repeat path at all. I'll deliberately leave out a final real KeyUp so the session ends mid-hold. The final state has to be correct even before release, which is the harder rubber band condition.

The new case uses the five trajectory. It holds Ctrl+Down and sends four repeats, then expects the selection to remain, two objects, and specific pixels. The original stays lime at (40,50). The copy's band appears at (40,54), four pixels down, so I'm expecting one step per repeat and none for the initial press. That is a claim worth pinning precisely. The face pixel at (55,55) checks that no marker or handle residue from the copy's starting position remains.